Recovered media files have no structural end detection. The factory that should return a per-format end finder ignores the rule and always returns nothing, so JPEG, RIFF, ISO media, PNG, GIF, BMP and TIFF carves never have their true end found from the file's own structure. Each format rule should yield a working finder. The size-limit rule should still yield none.

Right now MakeFileEndFinder discards its EndRule argument and returns nullptr for every rule. Callers therefore never get a FileEndFinder, even though EndRule already lists format rules whose structure can tell where a file stops. The per-format walkers are declared in end_walk.h, so I include that header and switch over the rule. SizeLimit returns nullptr because it relies only on EndBound and has no structure to walk. Each other rule maps to its own Make*EndFinder. A switch with no default lets the compiler warn if someone adds an EndRule value later. I keep the trailing return nullptr for out-of-range values.

Tests should check that SizeLimit gives null and every format rule gives a non-null finder. The EndState comment needs updating too. A RIFF or BMP size field, fully read TIFF IFDs, or an MPF index can report Ended with End() beyond the bytes fed so far. An AVI stays Open until the 12 bytes after its RIFF chunk show whether AVIX chunks follow. Tests should cover those cases, probably inside each finder's own suite.